The diagnostics dialog in the self-test window can index past the end of the drive table. This happens when the drive list has no valid selection or holds more entries than the table, and refreshing the panel or pressing Start then reads a drive that does not exist. Both actions should quietly do nothing in that case.

Right now ShowDrive takes SelectedDrive(dialog) and passes it straight to SnapshotDrive. Start takes the same index and dereferences DriveTable.Drives[index] to call StartSelfTest. Neither checks the index against DriveTable.Count. That means an empty list, a "no selection" value that comes back as a large unsigned number, or a list that is out of step with the table leads to an out-of-range read. I will add a guard in both places that returns early when the index is at or above DriveTable.Count. This is less invasive than changing what SelectedDrive returns, because other callers may rely on its current behaviour, which I still need to check.

The guard uses >= and the index is unsigned, so a wrapped "no selection" value is caught the same way as a genuinely too-large one. An early return means the panel enable state and the message boxes are simply left untouched. A test should cover an empty drive table and a selection one past the last drive, for both showing the drive and starting a test, and confirm there is no access and no StartSelfTest call.